The command-line fuzz target still drives the old option-loop interface, which the commands are moving off: each command now declares its options and operands once and hands them to a single parse call. The fuzzer should go through that same entry point, so what gets fuzzed is the path real commands use. It must keep checking that the loop ends where the words say, that usage is printed exactly once when it ends, and that each option's value is the next word.

Today the target builds argv from the fuzz bytes and walks the words as a reference. Every option takes the next word as its value, and -h ends the command with status 0. That walk gives the expected end and the number of values. The target then calls read_arguments with a Command{"cmd", record_usage}, an option lambda that records std::atoll of each value, and an operand lambda that accepts anything. The commands now build a syntax object with a help option, typed or custom options and an operand callback, and call parsecommandline instead. Staying on the old call would leave the new code unfuzzed.

So I build a syntax named "cmd" that uses record_usage and whole-word matching. It holds helpoption("h*") and a catch-all customoption("*") that pushes a value only when the option has not ended, and an operand that accepts every word. Custom callbacks no longer return a bool, so the lambda changes shape. One catch is that the new entry point also answers --help and --version on standard output before anything else, which used to happen in start_command through standard_options. The reference walk does not model that. Rather than teach it, I drop those two words from argv after argv[0], before the walk. That means argc can no longer be const.

A few edge cases matter. An option that is the last word must end with usage and status 1 and record no value, which the ended() check covers. optionvalues can now take a value joined to the option letter. I expect whole matching to keep a word like -x5 from being split, so the one-word-per-value reference still holds, but that needs a look. The checks stay the same: end equals want, usage_calls is 1 exactly when the loop ended, and the value count matches.